The image editor's "Load" needs a command behind it. It should import a chosen file into an existing picture record, using the import options for resize and compression, and rebuild the record's thumbnail. If the file is missing or cannot be imported, the record must stay exactly as it was. The user should then see "Error loading file " followed by the file name.

Today the only import path is AddPictures. For each file it creates a new TXFotoItem, moves it before the empty slot and names it. It then calls TakeEncoded on the item's data and builds the thumbnail with MakeThumbnailObject, using kThumbnailBackground and kThumbnailBox. Loading into a picture that already exists needs that same "take the encoded picture, then make its thumbnail" step, but without adding a record. So I am pulling those two calls into a small helper in an anonymous namespace and having AddPictures call it, so both paths build thumbnails the same way. The new LoadPicture first imports into a local TXEncodedPicture with ImportPictureFile. Only if that succeeds does it hand the result to the helper. Importing straight into f.Data() would risk leaving half-written data or a stale thumbnail behind when the import fails. On failure it returns TXCommandResult::Failed with kErrorLoadingFileText plus the file name. That constant goes in the header so callers and tests can match the text.

A test should load a real JPEG with resize 320×200 and autoCompress off, and check the width, the height and kJpegClass. It should then try a truncated copy of that file and a missing file. For both it should check the error text and that the data bytes, thumbnail bytes and width are unchanged.